The source has drifted from the project's formatting style. Trailing comments on a run of member declarations are padded one column wider than the rule gives, and other files break or pad lines the formatter would not. Reformat so the tree is consistent again and a formatter check passes cleanly.

In this header, the comments after finishing_, centralOffset_, centralBlock_ and centralSent_ are aligned one space further right than the rule gives. The rule is that the comments of consecutive declarations line up a single space after the longest declaration, which here is centralOffset_'s initializer. Other files show the same kind of drift: pairs of blank lines, an empty while body split over two lines, and calls broken early when they fit in the column limit. I am fixing only whitespace and line breaks. No token, name or comment text changes, so behaviour stays exactly the same.

I am letting the formatter decide rather than hand-aligning. I keep each comment's wording untouched, even where it is terse. There is nothing new for a test to pin down: the existing tests should pass unchanged, and the real check is that running the formatter again over the tree produces no further changes.